The outcome table still describes the old result of killing a set-up run outright just as it puts the parameter file in place. It expects three temporary files to be left behind, and two of them to linger through every later run. Now that the set-up's files are recorded as a group before they go in place, this is no longer what happens.

The table should expect the real outcome. The four files stay as they were, with the new contents and the record beside them. The next run completes the rewrite before it reads anything. It reports that on one console line and leaves nothing behind. That line must be pinned because a batch script may look for it.

The row built by killed_as_the_set_up_puts_its_files_in_place uses cut_short with SIGKILL at ReplacementStep::PutInPlace on example.par. It sets temporary_files to 3 for the set-up step and to 2 for every later step. That encoded the old story: the parameter file's leftover is cleaned up by the next rewrite, and the start files' two leftovers stay until another set-up. With a record made to last before the first file moves, the kill now leaves four files: the three new contents plus the record. The next run's complete_interrupted_rewrites puts them in place and deletes the pre-emption file. So the set-up step expects 4, and later steps go back to the default of none.

The table has no way to say that a later run completes an earlier one, so Outcome needs a field for it. I'll add a string that defaults to empty and is set only on the killed step, holding the exact line the following run prints. The text is a shared constant. It has a leading space and lists ..\basin\example.par, DDS_init.txt, variables_in.txt and pre_emption_value.txt (deleted). I use a string rather than a flag because the wording and order of the files are exactly what a script would match.

In play, I carry that text from one step to the next with std::exchange on a local variable. Each step takes whatever the previous step left and stores its own expectation for the step after. Only the run immediately after the kill checks the line. Skipped kSetUpAgain steps continue before the exchange, so they don't swallow it. The check looks for the line in a precise position: after the closing asterisks of the banner and its blank line, and directly before " \n variables_in.txt opened\n". That pins both that completion comes before any file is read and that the line is whole. The other file now writes it through console_out().write_record so it is not split at console width, which a loose substring search would not catch.

Two existing branches in play assume the set-up left the project as it was. At kSetUpVector, a failed set-up that never got in place makes the test write the file's own values into variables_in.txt, since no set-up vector exists. After a committed kill, the completing run supplies the set-up's vector itself, so that write must be skipped when a completion is expected. Likewise, on a clean non-set-up step the test asserts that no -999.9 prompt appears and that the optimiser's vector is untouched ("a trial is a trial"). The completing run does change those files, by completing the set-up, so that assertion should only hold when nothing was completed first.

Edge cases: the in_place path stays as it was and is independent of the new field. The pre-emption existence check for set-up steps still uses clean and in_place, so the killed set-up still expects the pre-emption file present, which matches "(deleted)" being done only by the next run. Every other row leaves the field empty and behaves exactly as before.

I also need <utility> for std::exchange. In the other file, record_text's rewrite to compute the sum before appending "end" changes the text, since the sum now covers only what precedes "end " and no longer "end " itself. It's worth a quick look that the record round-trips. The test should pin the four leftovers after the kill, the single completion line in its place right after the banner, and zero leftovers on all later runs.